The highest compression level gets little from its extra effort. Today it is the lazy hash-chain parser with a longer chain and a higher nice length. It takes whatever match looks best one position ahead. It never weighs what a choice costs in the codes the encoder will actually emit, so it leaves bits on the table on text and source trees. I want the top level to compress noticeably better, even at some cost in speed, while levels 1–4 and the output format stay exactly as they are. The top level should still honour solid-stream history and the 1 MiB window.

Right now the match finder has one strategy. Hash chains run over a 1 MiB window, with head_ keyed by a 3-byte hash and prev_ linking back through the window. Level 1 is greedy and the rest are lazy, and Gain picks between matches by a fixed estimate. At the default level ParamsForLevel returns a chain of 128 and a nice length of kMaxMatch. That only makes the search deeper; the parse stays one-step lazy. The cost model never sees the real code lengths, so a recent-distance repeat, a short match and a literal run are never compared by bits.

I want near-optimal parsing at that level. I'll collect every useful match at each position, then find the cheapest path through them by estimated bit cost. The costs come from the statistics of the previous path, and I iterate on that. I'll add an optimal flag to MatchParams and give levels 1–4 false explicitly. The top level gets chain 32 and nice 128, and its chain means the depth of a binary-tree walk. Feeding a path search from hash chains would be too slow, and chains don't give the sequence of ever-longer matches the search needs. A binary tree does, so for this level I'll keep treeHead_ (a 4-byte hash), tree_ with two subtree links per window slot, and head3_ for short matches. Reset builds those instead of head_ and prev_. Parse and InsertAt call ParseOptimal and TreeStep when the flag is set. That way history fed through Insert still lands in the structure that parsing reads.

The window bound is the subtle edge. A match may reach a full window back, so its tree slot must still hold the old position. When the buffer can outgrow the window, I size tree_ at twice the window; otherwise prevMask_ is enough. Chunks are parsed as units and matches stop at a chunk end, which bounds candidates_, candidateStart_ and nodes_. The costs live behind a unique_ptr to a forward-declared struct, which is why the header now needs an out-of-line destructor. Rebase shifts only head_, prev_ and head2_ and knows nothing of the trees. I'll drop it and have the caller manage its buffer in another way, which still needs a look.

Other pieces follow. The cost tables need the real slot functions, so LengthSlot, DistSlot and ShortSlot move out of the anonymous namespace in the stream writer. With paths tuned to block statistics, fixed blocks of tokens are crude. Block cuts will instead be chosen by estimated entropy plus a header cost, within a shortest and a longest block size. The encoder's Sym type and block state change with it.

Tests should pin down several things. Round-trips at every level must decode exactly, including solid streams where history comes from Insert. Inputs longer than the window need matches near the full distance. Empty and tiny inputs must work, and so must data whose length is not a multiple of the chunk. Levels 1–4 must produce byte-identical output to before. Level 5 should not come out larger than level 4 on a sample corpus.